Blurring a bitmap is slower than it needs to be. Every time it needs a row address, it asks the bitmap for its properties again through virtual calls. I want the row geometry read once per blur, so that row access inside the loops is cheap. The blur output must stay exactly the same.

In `BlurBitmapArea`, the `rowAt` lambda calls `BitmapRow(bitmap, r)` every time it is used. That probably reaches through the bitmap's virtual accessors for the data pointer and stride on each row, in both the saved-rows path and the three-pixel-window fallback. Text compositing already notes that these properties are virtual calls and takes row addresses once per glyph. The same repeated lookup also sits in fill, clear, the PNG row table and glyph mask extraction.

I could hoist a base pointer and step by hand in Blur alone. Instead, I'm moving to a layout value captured once with `BitmapLayout::Of`, whose `Row` and `Step` replace the old `BitmapRows.h` helpers. Every file that includes that header has to switch too. The snapshot is only valid while the bitmap's storage doesn't change, and blur never resizes or reallocates it. Whatever stride sign `BitmapRow` handled, the layout must handle the same way. Tests should check that `layout.Row(r)` matches the old row addresses and that blurred output is unchanged.